Building model attribution over a long git history is slower than it should be. For every commit the code asks the local calendar for the start of that commit's day, even when the commit carries no model at all and contributes nothing. The daily totals per model should stay exactly as they are today, but that per-commit cost on large histories should go away.

Right now processCommitsForAttribution calls platform::LocalCalendar::startOfDay(commit.date) for every commit before it looks at modelsOf(commit). If the list of models is empty, that calendar lookup is wasted. I want to compute the models first and skip the commit when there are none, so the day lookup only happens for commits that actually add to sums. Commits arrive in date order, so consecutive ones usually share a day. I'll keep a small local cache holding the current day's start and the next day's start, computed with addingDays(start, 1). When a date falls before the cached start, at or after the next start, or nothing is cached yet, I'll recompute. Otherwise I return the cached start. That check is correct even if the order is not strictly sorted; an unsorted history just means more lookups.

One risk is a day that isn't 24 hours long, such as a DST transition. I need to check that addingDays moves forward by a calendar day rather than a fixed span. Otherwise the cached next boundary could land on the wrong side of the real midnight. Tests should pin down several things. Commits on the same day and on different days must produce the same totals as before. Commits with no tags must leave no rows. An out-of-order date must still land on its own day.